Plandor can import a DXF drawing and export a cut, but a plan cannot be kept between sessions. It cannot be saved as a .cmg file, opened again, or cleared to start a new one. Nothing tells the window when to ask about unsaved work. Changing the cutter radius also leaves the offset contours and tabs computed for the old radius. The document needs to support New, Open and Save for .cmg plans, report when a save prompt is due, and recompute contours and tabs when the radius changes. The command line needs `--import … --save` and `--export`, so plans can be produced and cut without the window.

Right now the document holds the board and tool settings, a fixed-size array of links typed inline against `kMaxLinks`, the polylines, and DXF import and export. It has no way to save or open a plan. I want the .cmg reader and writer to take the links array by type, so I move `kMaxLinks` next to `CLiaison` and give the array a name, `LinkArray`. Then code that only deals with links can name it without this header, probably including the cmg module. The messages become constants because the command line reuses the "not a CMG" text.

Open first checks the file: it must be a regular file and must end in ".cmg" exactly, case included. Only then is the document emptied. The reader gets the current settings first, so a settings line with another keyword keeps the current value. On a failed read I empty the document again rather than leave half a plan. Modifications are not tracked, so the save prompt is conservative. With a path it asks to save there. Otherwise it asks for Save As whenever content is loaded, and asks nothing when the document is empty.

For the cutter radius, an unchanged value does nothing. Otherwise each contoured polyline gets its offset recomputed without discarding tabs. Each existing tab is placed again with its own width and no shift. A refused placement would keep the old contour's ends, so I delete that tab, and I count both refused and removed tabs for the caller. Polylines without a side, or whose offset fails, are skipped.

Tests should pin down these cases:
- ".CMG" and a missing file are each rejected with their own message, and the document is left untouched.
- A failed read leaves the document empty.
- Settings round-trip through save and open.
- A radius change that makes a tab overrun its segment removes it and is counted.
- Each prompt case returns the expected value.